Remote readers now write a notice line saying the store is not signed and files are checked for integrity only. The range-read tests expect the captured log to be empty, so they break. They should still fail on any real problem that is logged, but the notice alone should not fail them.

The range-read tests in RangeReadTest end by checking that m_log.Text() is the empty string. That check is meant to confirm nothing went wrong during the walk. Each remote reader now logs "The store is not signed; files are checked for integrity only" once when no key is trusted. These tests trust no key, so the check no longer holds even when every read succeeds. I could write that notice into the expected string, the way the config reader test does. But how many readers a test opens decides how many notices appear, and a string tied to that count breaks easily.

Instead I compare against LogCapture::ProblemText(), which is Text() with every copy of the notice removed. The assertion still fails on any other line, including a problem logged next to the notice. The test that checks the ranges and the one that joins records in package order both switch to it. Other tests that expect an empty log probably need the same look.